Mapping a Windows path to its host path is a hot spot. Every path the installer touches is mapped at least once, and most of them twice. Today each mapping splits the path into separate strings, converts each name from ANSI to UTF-8 on its own, and then rebuilds the host path by joining one name at a time. That allocates and copies far more than the result needs. I want writtenHostPath and locate to produce exactly the host paths they produce now, with the same rejections, but with much less work per call.

Today hostComponents does two jobs. It checks the drive prefix and picks the host root folder. Then it walks the names after "X:\", copies each into its own std::string, rejects ".", ".." and any name containing '/', and pushes ansiToUtf8 of the name into a vector. writtenHostPath and locate both call it and then fold the vector with result = joinHostPath(result, name). That makes a new string for every component, on top of the per-name substr and conversion strings. Since nearly every path goes through writtenHostPath or locate, this is probably where much of the path-handling cost sits.

I'll split the drive check into its own driveFolder, so callers can get the root without building a vector. The name walk becomes a small template that hands each name to a callback as a string_view into the original path. It keeps the same three rejections and returns false at the first bad name. hostComponents stays, built from these two, because other callers still want the list. It fills each entry with an append-style ANSI-to-UTF-8 conversion instead of building a temporary and copying it. writtenHostPath appends straight into one result string. Before each name it adds '/' unless the result is exactly "/". I believe that matches joinHostPath's rule for the root, but I should check that before relying on it. The conversion gets an ASCII fast path that copies the leading run below 0x80 in one go, since most names are plain ASCII.

locate stops rebuilding the path itself and just calls writtenHostPath. Its fallback used names.back() and names.empty(), so I need to get both from the written path. The last name is everything after the final '/'. That holds because the walk rejects '/' in a name, and the converted UTF-8 for bytes above 0x7F never contains a '/' byte. "Has at least one name" becomes full.size() > 3, since the drive prefix is exactly three characters. A path like "C:\foo\" still counts as named, and its last name is "foo", the same as before. I compute hostParentOf(written) once now instead of twice.

I considered keeping hostComponents as the single entry point and only speeding up the join. That would still allocate a vector and a string per name on the hottest path, which is the cost I'm trying to remove. The callback keeps the validation rules in one place, so hostComponents and writtenHostPath cannot drift apart.

Edge cases to watch. "C:\" with nothing after it yields just the root and is not named. Rejection should still happen partway through a path and leave *host untouched. A root of "/", if some drive maps there, must not produce a doubled slash. Empty names from doubled backslashes behave as before, though full-form checks probably reject those earlier. The header comment for hostComponents should now say it also fails on unhostable names.

A test should check that writtenHostPath gives the same output as the old join-based result across several paths. It should cover mixed ASCII and high-ANSI names, a drive root, the "/" root if one exists, and each rejected name kind in the middle and at the end. It should also check that locate's case-insensitive fallback still finds a folder entry under a different case using the parent and last name.